Opening a package's payload stream always unpacks the whole payload once, just to learn its length and byte sum. For a large LZMA payload that is slow, even though the build has already worked out those figures and recorded them. When the packed bytes match the build's digest and the blob's header announces the recorded length, the stream should take the recorded length and sum without unpacking. In every other case it should check the whole stream as it does today. Reading rows must give the same bytes either way.

Today the PayloadStream constructor opens a checking reader through the given opener. When an expected digest is given, that reader sits over a digesting wrapper. The constructor throws PackageError if the header announces more than kMostPayloadBytes, then reads every chunk to add up the byte sum and size. It then drains any remaining packed bytes into the digest and compares the result with the expected one. So the full unpack happens on every open, even when the build already knew the answer. The build can now record a length and sum (PayloadTotals, read and written as twelve bytes elsewhere), so the stream should accept those figures as an optional extra argument.

The shortcut only holds if the packed bytes are exactly the build's, because identical packed bytes unpack to identical bytes. So I first digest the raw blob on its own, rewinding it, without any reader. If that digest differs from the expected one, I fall back to the existing full check, which also finds the true figures and sets DigestMatches false. I don't want to skip the header, though. I still open a reader so the kMostPayloadBytes limit is enforced. If the announced length differs from the recorded one, I fall back as well. To avoid duplicating the limit check, I'll move the open-and-limit step into a helper that both paths use. The shortcut requires both a digest and recorded totals. With no digest there is nothing to tie the record to the bytes, so the stream unpacks as before. One thing to keep in mind is that the fallback path must start from a rewound source after the shortcut has consumed it. I'll need to confirm that the opener or the existing flow rewinds before the full check.

The new argument goes last and defaults to null, so existing callers keep their behaviour. The callers that read the recorded totals from the package still need wiring, and that is probably in the package reader.

The test should count reads through a wrapping opener that increments a counter on each Read. With the matching digest and the right recorded length and sum, there should be no reads. With a flipped digest byte, a recorded length one short, or no digest, there should be reads. In every case size(), ByteSum() and DigestMatches() must come out right, and reading a row from the middle must return the payload bytes. Using a trickling source checks that partial reads don't upset the digest-first pass.